The text view keeps every line as a fixed-size record with room for 32 pieces and about 200 characters, and allocates capacity-plus-one such records up front, again at each growth. Memory therefore follows the capacity, not the text actually shown, which is wasteful for short lines and large documents. Store lines compactly so memory follows the text, with each line still reading back exactly as appended.

Today store_ is a vector of TextLine, each holding a std::array of kMaxPiecesPerLine pieces and a kTextLineSize char buffer. allocate_store assigns capacity + 1 of them, append_text memcpys into the current record and writes the next slot of its piece array, and line() hands back a reference into that vector. Every empty line past the current one costs a full record. Giving each line its own string and piece vector would mean many small allocations. Instead, since pieces are only ever appended to the current line, which is always the last, I keep three flat stores, lines_ of offset records, pieces_ and text_, and appending becomes a plain append onto their ends.

line() then builds a TextLine from a span and a string_view, so it returns by value, and those views stay valid only until the store changes; callers that hold on to one across an append need a look. Any index past the stored lines yields an empty line, which keeps the "any line below the capacity" contract. has_store() needs its own flag, because lines_ always holds the current line. clear() restarts the store either way and re-lays out only when the capacity shrinks. The test should append lines of one to three pieces, enough that capacity reaches 4096, then check that several lines, early and late, keep their text, piece count, last piece start, colour and x. It should also check that the current line is empty and that an index past it returns no pieces.